Today the main window has no way to choose which line end goes after the text typed in the send box. Users want a small selector beside the send box. It should remember the choice in the current settings, so sent text ends the way the device on the line expects.

The engine header already has a pattern for view-level choices that are not commands. SetViewOption and the detail-view mask setter each write one setting to the current set at once, and SetHighlightRules writes eight keys; each returns false, telling the user in an 'I' record, when a write fails. The line end should follow the same pattern. I give the engine a SetSendLineEnd taking the LineEnd type, which means the header must include data/line_end.h. The setter stores the value as an int in settings.SendLineEnd and calls StoreSetting for SettingKey::SendLineEnd. I am not making it an undoable command, because it is a persistent preference like the others.

On the window side, I shrink the send box and put a selector between it and SendData. It needs an anchor that moves it with both edges, and a keyboard-help entry. ShowSettings refreshes it, so loading another settings set updates it. A test should check that the setting holds the enum's int value after the call, and that a failed store returns false.